A password written into the database connection string is used without a word, although every user of the computer can read it from the command line. A refused login is also reported as an unreachable server. Users need a warning about the password and an honest report of a refused login.

Today the engine throws StoreError with Kind::Unreachable whenever PQconnectdbParams does not reach CONNECTION_OK. A wrong password, an unknown role or a pg_hba.conf rejection therefore looks like a network fault that might clear up, and the user retries for nothing. I want two small public helpers next to makePgEngine. conninfoHasPassword lets main warn once. isLoginRefusal lets the connect path throw a separate LoginRefused kind when PQconnectionNeedsPassword or the message says so. Code that handles StoreError kinds still needs a look for the new one.

For the password check I use PQconninfoParse and do not search the text for "password=". That way keyword strings and postgresql:// URIs are read the same way libpq reads them. An empty value does not count. A string libpq cannot parse gives false, and its error text is freed. Recognising a refusal has to rely on message text, so I match libpq's and the server's English wording, the Chinese translations, and a `role "…" does not exist` pattern. Tests should cover keyword and URI strings with and without a password, malformed input, and refusal messages compared with ordinary unreachable ones.